Word spacing (Tw) in composite fonts must apply only to the single-byte code 32, as ISO 32000-1 9.3.3 requires. Today the code list from an embedded CMap does not say which codes those are. A two-byte code such as <0020>, or a code whose CID happens to be some value, can end up spaced wrongly. Text laid out in CID fonts must space words correctly.

Right now TPDFEmbeddedCMap::CIDs splits the shown string by CodeLength, turns each code into a CID through CIDOf, and keeps only the CIDs. After that mapping, nothing tells the caller whether a code was the one byte 0x20 or a two-byte 0x0020, and both may map to any CID. Checking CID == 32 is therefore wrong. The length and the raw code are known only inside the splitting loop, so the flag has to be set there. I am adding an optional std::vector<bool>* WordSpaces parameter, defaulting to nullptr so existing callers stay unchanged. It is cleared at the start, and each code pushes N == 1 && Code == 32. TPDFFontCollection::GetCodeList gets the same parameter, and its single-byte, mixed-byte and two-byte-pair paths each need their own handling.

The test puts <20> and <0020> side by side in one mixed code space. Both ranges start their CIDs at 1 and 1000. The string \x20\x00\x20\x21\x20 gives CIDs 1, 1032, 2, 1. The first check is that the flags are true, false, false, true, with the two-byte code not flagged. The second is that a vector pre-filled with five trues is cleared and ends up as long as the CID list.